The full-screen player shows one camera at a time, yet it decodes every camera in the recording, which wastes CPU. Cameras that are hidden should not be decoded. The choice should hold while the graph runs or seeks, and should carry over when the next recording is opened.

Right now Player only forwards per-channel settings such as brightness and mirroring to the decoder parameters. It has no way to say which cameras get decoded at all. GraphContext is getting a per-camera decode switch, but makeGraph creates a fresh GraphContext on every open, so the switch would be lost each time. So Player keeps its own copy, an array that starts with every camera on. It writes that array into each new graph in makeGraph. When a graph already exists, setCameraDecoded passes the change straight through. Out-of-range channels are ignored, the same way setMirror does it.

Keeping the state only inside GraphContext won't work, because the graph is thrown away on every open. A test should turn camera 2 off before open and check that the rear sink never gets a frame across run, pause and seek. It should turn cameras on and off mid-run and mid-seek without the graph stalling. Finally, it should reopen the file and check that the settings survive.